When a web view's initialization scripts are injected into a served HTML page, the whole page is parsed and re-serialized. What the browser receives can therefore differ from what the author wrote. Markup, whitespace and quirks are rewritten. The scripts should still run first in the head, but every other byte of the page should reach the browser unchanged.

Today inject_init_scripts checks that the body is UTF-8, parses it into a full document with lib/html.h, and finds the first head, prepending one if none exists. It then prepends a script element per script, in reverse so the list order holds, and serializes the tree back to a string. Serializing normalizes the page's own markup, so the browser parses something the author never wrote. Even the fuzz check has to exclude scripts with CR, '<', controls or noncharacters, because the parser does not hand their text back intact.

I'd instead read only the document's prefix, using lib/html_prefix.h and head_insertion_offset. That gives the single offset where the browser's parse makes the inserted elements the head's first children, and I splice "<script>"+text+"</script>" in there, returning bytes. The same nullopt also covers an empty script list, so the body stays untouched. Inserting text before the page's charset meta could push that meta past the browser's sniff window. For that reason the response side should add charset=utf-8 when the Content-Type names none. The fuzz target should then check that the page is the body plus the scripts at one offset, and that the offset lies on a prefix token boundary.